Slots in the strip can now hold Start-menu shortcuts as well as programs. The accessible name that screen readers announce for such a slot still includes the shortcut's file extension. It should give the program's name, as a user would expect to hear it.

In StripAccessible::Part, the name of a slot button comes from FileNameOfPath on the slot's path, and the description is the full path. Before, slots held executables, so the raw file name was fine. Now the executable picker also offers shortcuts, and it keeps a chosen shortcut as itself rather than its target. The icon port also reads shortcut files. This means a slot path can end in a shortcut extension, and FileNameOfPath would read that extension aloud. The extension is noise for a screen-reader user.

Instead of stripping extensions here, I want to call ProgramName from core/Shortcuts.h. That keeps the rule for turning a path into a display name in one place, which probably matters if tooltips or labels elsewhere use the same naming. The include of core/PathFolder.h is swapped for core/Shortcuts.h. I still need to check whether anything else in this file uses PathFolder. A test should check that a shortcut path gives a name without its extension, that a plain executable's name is still what users expect, and that the description still holds the full path.